The five speed buttons (S, 2, 3, 4, F) can only be used by clicking them in the window that holds them. Users want to change the drawing speed from the keyboard in any window, including during a run. They also want a menu that shows and sets the current speed.

Today the speed changes only when the user clicks one of a CSpeedControl's buttons. The idClicked handler writes g_speed and calls SyncAll. There is no menu command and no key for it. The main menu is built from command ids declared in this header, so a new Speed menu needs five ids. I put them at 32811 to 32815, next to the other option commands. The menu specs then carry the speed each id stands for. I use ApplicationShortcut with Ctrl+1 through Ctrl+5 instead of per-window keys, because the speed must answer in every window and also get past the run gate. That gate's comment needs updating to match.

On edge cases: key 1 maps to speed 5 ("S") and key 5 to speed 1 ("F"). This inversion is easy to get backwards. I also need to check that the new ids collide with no existing id in this table. A test should cover several things. SpeedShortcut and SpeedOfShortcut must round-trip each speed. Out-of-range speeds must give empty or 0. SpeedOfCommand must map each ID_SPEED_* id correctly. The menu check should follow g_speed.